The compiler's diagnostics on standard error are plain text today. Every other compiler users work with colours its diagnostics, with the location in bold, the severity in its own colour and the caret under the column highlighted. Long reports are hard to scan without that. Colour is wanted when standard error is a terminal that shows colour. It should be off when NO_COLOR is set to a non-empty value, and a --color option should force it always or never. Output with colour off must stay byte-for-byte what it is now.

Right now print_text_report writes format_diagnostic(shown) and then source_excerpt(d) for each diagnostic, and nothing is coloured. I want to use the sequences the compilers use, where each one is followed by \033[K. Bold goes on "LOCATION:", red, magenta or cyan goes on the severity word up to its colon, and green goes on the caret. I won't rewrite format_diagnostic. Instead I'll take its plain string and split it at the location text and the first colon after ": ". The location is "binario" when there is no file, and otherwise the file, followed by :line:column when the line is positive. If the string doesn't match that shape, I return it unchanged. That keeps both paths in step and leaves plain output untouched. For the excerpt, I'll only colour when the next-to-last character is '^', which is the character just before the trailing newline.

I'm keeping the decision in a pure function, colour_wanted(mode, terminal_shows_colour, no_color), so it can be tested without a terminal. Always and never win outright. Auto needs a colour terminal, and NO_COLOR suppresses colour only when it is set and non-empty. The switch itself is a setter that the command line calls once after it parses options. The option parsing and the terminal detection still need wiring in the CLI, and I need to check how the related notes are printed.

The tests should cover every mode combination, including an empty NO_COLOR. They should also pin exact bytes. With colour off, a located error with an excerpt and an unlocated "binario: error 101" must print as before. With colour on, those same diagnostics need the exact escape sequences. The setter must be reset afterwards so other tests don't see colour.